When Ctrl-C, kill or a closed terminal stops a write, the program always exits with status 1, even on POSIX systems. A shell running the program in a loop, or a script waiting on it, sees an ordinary failure rather than an interrupt, so it goes on to the next pass instead of stopping too. On POSIX systems, a process that one of these requests stopped should end by that same signal. This holds for both the orderly first request and the immediate second one. On Windows, ending with exit status 1 stays as it is.

Today the first request only calls stop and lets the job end at its next wait, and the process then probably exits with 1 along the normal failure path. A second request puts the devices back and calls endProcess, which writes the last words and ends with status 1 on both systems. Nothing records which signal did the stopping, so there is no way to end by it later. I keep the first request's name as pszFirst in Requests, under the same lock as count. I set it only when count was zero, since a later request takes the endProcess path. I also add endIfStopped. Main calls it once the job's end and failure text are out: it reads pszFirst under the lock and, if set, ends by that signal. Otherwise it returns and main exits as before.

For the immediate path, endProcess now takes the request's name and calls endBy after writing the last words. On POSIX, endBy looks the name up in STOP_SIGNALS, restores SIG_DFL and sends the signal with pthread_kill to the current thread only. It then unblocks the signal in that thread, so the pending signal is delivered there and no other thread, all of which keep it blocked for the sigwait watcher, can take it. If the name matches nothing, _exit(1) is the fallback. On Windows endBy does nothing, since a console program stopped by Ctrl-C ends with the status it already returns. The header comment and main's summary need the new exit behaviour too.

A test should start the program as a child process and send SIGINT. It checks that the child ends by SIGINT and not by exit 1, and that the failure text is still the last output on stderr. It should do the same with two quick SIGTERMs. It should also check that a job ending with no request still returns its usual status.